A SeriesId read from an appointment file on the share is trusted as it stands. If it holds something like "../../y2026/m1/d21/victim", the series code builds a path that leaves the rules' directory and reaches another appointment file, and it treats that file as the series' rule. Changing such an occurrence can then rewrite an unrelated appointment. The change should be refused and no file touched.

Today ruleOf turns any non-empty SeriesId into a path with RuleSeries::rulePath and loads whatever file is there as the rule. AppointmentFiling::fileAsOccurrences keeps any non-empty SeriesId it finds. Both build paths from text that comes from a shared file. That text can contain slashes and "..", so a planned write can land outside the rules' directory. I want one predicate that decides whether an id may be used in a file name at all: letters, digits, '-', '_' and '.', with '.' not allowed first, and at most 100 characters. Every id we create is a UUID without braces, so it fits. ruleOf returns nullopt when the id fails the predicate, which takes the place of the empty check. fileAsOccurrences gives a fresh UUID in place of any id that fails, instead of only replacing an empty one. I check the name rather than canonicalising the path, because a plain allow-list gives nothing to escape.

The test writes a trap occurrence whose id points at a victim file. That victim also looks like a recurring rule, so only the id check can stop it. Applying Scope::All must fail, the file count must stay at 2, and the victim's bytes must stay the same. Other places that call rulePath or occurrencePath with stored ids probably need a look as well.